The "engine" directory holds too much: run state, plot-file output, message handling and the run driver all sit together. Every module includes one heavy engine/run.hpp and pulls in much it does not use. Split these into clearer homes so each file includes only what it depends on.

Today this file reaches everything through engine/run.hpp and engine/plot_file.hpp. It also includes pycurves/py_state.hpp, even though the py-curve state is run state and not curve generation. The run header itself pulls in run_messages, text files, lateral results, LRFD, pile and section state, so most callers get their message helpers and other types only as a side effect. I am moving the per-run state headers under run/, output writers such as plot_file and run_messages under output/, and text handling under text/. Once run.hpp stops carrying run_messages, every caller that emits messages has to include output/run_messages.hpp directly. I prefer that to keeping a catch-all header that hides dependencies.

In this file the old engine includes become output/plot_file.hpp, output/run_messages.hpp and run/run.hpp, and pycurves/py_state.hpp becomes run/py_state.hpp. I also add pile/soil_properties.hpp and pycurves/py_framework.hpp. This file probably used them before through the old pycurves/py_state.hpp or engine/run.hpp, so they should now be explicit. Which names come from each header still needs checking. Nothing in this file should change behaviour. The test is that the whole tree, including the test fixtures, builds with no engine/run.hpp references left, and that the existing regression outputs stay identical.